The pattern tables guarantee in code only that the sine cells' wide word reads stay inside the struct. The tangent-difference arrays are also read as wider words that run past their last entry. Nothing checks that this stays in bounds. The guarantee should be enforced at compile time for every such read, so that a layout change cannot silently push a read off the end.

Today PatternTables carries one static_assert: sine_cell must start at least 3 bytes into the struct, because its cells are read as the top bytes of 32-bit words that begin 3 bytes earlier. The note about that sits on the sine_cell member itself. But tan_less_five and tan_less_atan are also read wide. Their small differences are taken as the low halves of words that end 2 bytes past each element, so the last element's read runs 2 bytes beyond the array. Nothing checks that those 2 bytes still lie inside the struct. If someone moves those arrays to the end, or reorders members, the read leaves the object.

I want compile-time checks, not padding or a runtime clamp. They cost nothing and they fail loudly if the layout changes. For each tangent array I assert that offsetof plus its sizeof plus 2 is at most sizeof(PatternTables). I keep the sine_cell assert, drop its message string, and move the explanation into one comment above all three asserts, taking it off the member. A test has little to pin beyond compilation. Reordering the struct so a tangent array comes last should make the build fail.